The menu-command test suites each repeat the same setup and teardown. Each one sets the app title, turns off Go Back warnings, loads the main and decision windows, shows the main window, and afterwards restores the warning flag and the language. The copies have drifted apart: the graph tests never make the window active and never keep the decision window. One shared starting state is wanted, so these tests start from the same place and stay short.

Today the fixture header only has LoadMainWindow. It builds frmMDI, loads it, attaches the model and returns the decision window. Each suite has its own gtest fixture. TableCommandsTest repeats LoadMainWindow's steps by hand and then activates the window. GraphCommandsTest calls LoadMainWindow but drops the decision window it returns and never activates the window. I'll put a single fixture class in the header. It does the common SetUp, which shows the window and makes it active, and the TearDown, which resets the window, restores GoBackWarnings and sets CurrentLanguage back to "English". It owns model_, messages_, window_ and decision_ as protected members, so the derived fixtures keep using those same names.

The header then needs gtest, QApplication, the language, message_box and globals includes for those members and globals. The order of the members matters. The model must outlive the window, and the scripted messages have to be in place before SetUp runs and last until after teardown, which probably holds because window_ is reset explicitly in TearDown. Activating the window for the graph tests is a small change of behaviour, and their tests should still pass. TableCommandsTest can drop its duplicated members and keep only its helpers.